The fuzz harness helper always starts a full QApplication, even for targets that only exercise model and script code with no widgets. Those targets should run on a lighter GUI-only application. Targets that open real windows must still be able to ask for a full widget application.

Right now startfuzzapplication builds a static QApplication, with the offscreen platform set, the jpeg image-io log filter and the font substitutes installed. Every target pays for widgets whether it needs them or not. Code such as the event boxes seems to be moving away from widget dependencies: the note icon now comes from start-up instead of from QApplication::style(), and the clipboard bench works on a bare document. So a QGuiApplication is probably enough for most fuzz targets. I want the default to be QGuiApplication. A caller should still be able to pick its own application class, and the fuzz_window target, which builds a docwin, will ask for QApplication.

A template parameter that defaults to QGuiApplication does this. Existing calls keep compiling, and only the window target has to be spelled out. A runtime flag would not work well here, because the static app object has one type. The header now includes QGuiApplication, so the window target must include QApplication itself. I still need to look at every other target to make sure none of them quietly relies on widgets or on QApplication::style. A widget created under a QGuiApplication fails at run time, so each target should at least start up and run one input before I trust the change.